When a sender pauses briefly (a Wi-Fi hiccup, a SIGSTOP), someone sending from the same address can stream a whole second line of their own: their own SSRC, sequence numbers and clock. Once the real sender has been quiet long enough, the reorder buffer follows that line. When the real sender comes back, continuing its numbers and clock, it should get the window back at once. None of its datagrams should be lost, and nothing of the other line should come out after its return. The outcome also has to hold for slow, bursty senders and for channels with a small buffer pool.

The QoS tests feed datagrams through a helper that stamps only the sender's clock reading, `PutStamped`. Every packet therefore carries whatever SSRC `Make` leaves in the header, and the tests cannot tell two lines apart. The buffer's line handling has to be tested against two lines from one address: the window following a new line after the old one falls silent, and the old line taking the window back when it resumes. So I need a way to put a packet with a chosen SSRC. I write it big-endian into bytes 8 to 11 of the RTP header, which sits at the end of the header room, `PacketBuffer_HeaderRoom(packet) + (MAX_HEADER_LEN - kHeaderLen)`. Then the packet gets the timestamp and is processed like the existing helper does.

The cause is on the buffer side. Once the window follows the stray line, nothing probably remembers the line it left. When the sender returns, its numbers look like strays against the forged window and wait aside, or age out. In the buffer I plan to record the line that was left when confirmed strays are placed and the stray run needed quiet (`LeaveLine`). A datagram on that remembered line then takes the window back and logs "line back". I prefer this to simply lengthening the silence threshold. A longer threshold only delays the takeover. It also hurts a genuine restart, which should still be followed once its old line is silent.

Silence has to be judged against the sender's own pace, not a fixed time. A sender of five pictures a second sends a burst every 200 ms and is quiet in between, and must not lose the window to a line streaming every 5 ms beside it. A genuine restart of that same sender (new SSRC, numbers and clock, 100 ms after its last burst) must still be followed without loss.

Memory is another edge. A forged run of 256 datagrams inside one audio frame interval must not drain the channel's pool, or the real sound has no buffers left to arrive in. The limit becomes a share of the pool. I give the queue a pool-size setter that sets the run cap to the pool size divided by `QOS_STRAY_POOL_SHARE`, at least 2 and at most `QOS_STRAY_RUN_MAX`. The hub and the AV process probably have to call it for each channel; that wiring still needs a look.

The tests need a small harness. It runs a sender according to a predicate on the millisecond, and a forger every 5 ms (at t % 5 == 2) from a given start, on a clock 777777 ms off. At the end it advances by `QOS_STRAY_MAX_AGE_MS` so that anything still aside is settled, then splits what was released into the sender's numbers and the positions of the forger's. Sequence numbers at or above 40000 count as forged. `UINT32_MAX` means "no forger", hence `<climits>`; `std::to_string` in the traces needs `<string>`.

The first test covers pauses of 300 and 1000 ms, each with and without a forger starting at 500 ms. The sender sends every 5 ms, so its 201st datagram (index 200) is the first after the pause. The sender's releases must equal what it sent. With a forger, something forged must come out in the pause. Every forged release must come before that returning datagram, and "line back" must be logged exactly when there was a forger. The second test takes the bursty sender against a forger from 300 ms: every forged release must come after all of the sender's. Its twin checks that the restart is followed in full. The third test sets a pool of 200 with no loss wait and checks that at most 200 / `QOS_STRAY_POOL_SHARE` + 2 buffers are ever held. All real audio must come out, and a restarted audio line at 12 ms spacing must come out complete.